The exchange engine now asks its EEPROM question through a dedicated question box built on the message boxes, not through the message boxes directly. The program write/read tests against the simulator no longer build, because they still hand the fake message boxes straight to the engine. They need updating so they compile and exercise the same path the application uses.

In the fixture, ExchangeEngine is built from the port and the FakeMessageBoxes. The engine's constructor now takes the EEPROM question wrapper instead. The main window already builds one over its message boxes and passes it on through the station hooks. So this fixture breaks, and the same holds for the connection and line-delay fixtures. Each of them needs the same small fix.

I add a zave::EepromQuestionBox member built over boxes_ and pass it to engine_. Member order matters here. The wrapper must be declared after boxes_ and before engine_, so it is constructed before the engine uses it. DeviceOperationContext still gets boxes_ directly, because only the engine's question goes through the wrapper. I keep using the real wrapper rather than a separate fake. That way any scripted answers the tests give FakeMessageBoxes still reach the engine. The existing write/read tests should then pass unchanged.